When a blip store entry has trailing bytes after its name that are not an embedded blip record (for example zero padding), the picture cannot be loaded. The store treats that padding as inline picture data instead of reading the picture from the "Pictures" stream. Such entries should fall back to the stream.

Right now parseEntry checks whether the remaining bytes are at least cbName plus kRecordHeaderBytes and, if so, skips the name. If they are, it takes everything after the name as inlineBlip and sets hasInlineBlip. The only test is on length. So twelve zero bytes after a one-character name pass the check, the entry is marked inline, and loading then tries to decode padding while the real picture sits at its offset in the stream. I keep the length check, which guarantees that a full record header can be read. I peek at a copy of the reader, skip the first u16 and read the record type. Only when that type falls within kRtBlipFirst to kRtBlipLast do I set inlineBlip and hasInlineBlip. Otherwise the entry stays stream-backed.

Using a copy means the real reader does not move. The test is the padded case: an fbse with "n" and twelve zero bytes must load the stream's PNG payload. The existing inline case must keep working.